Loading and saving data files does not tell a broken file from one that just cannot be opened: both come back as a single "failed" status. A huge file is read whole before anything checks it. Saving follows whatever sits at the temporary or target name. It reuses a leftover temporary file with that file's permissions, and it changes the old file's mode in place. Files holding passwords can end up readable by others. Exports to a path the user picks can silently replace a link or a read-only file. Each of these needs clear, distinct outcomes and predictable permissions.

Today `DataFile::Read` stats the path, checks that it is a regular file, and only then opens it by name. Every failure becomes `LoadStatus::Failed`, whether it is a permission problem, a directory, or a read error. There is no upper bound: the loop appends 64 KiB chunks until EOF. Callers then parse the bytes, and a parse problem cannot be reported apart from an I/O problem. So I want the reader to return two failure kinds. `Unreadable` covers a file that cannot be opened, stat'ed, read, or is not regular. `Damaged` covers a file whose size already exceeds what its format allows. I will add a `maxBytes` argument for the second case. `LoadResult` gains a third member, so every return spells out all three fields.

To make the type check and the read refer to the same file, I open first, with `O_NONBLOCK` so that a FIFO at the path does not hang the open, and then `fstat` the descriptor. The size is compared against `maxBytes` before reading, which lets me `reserve` exactly `st_size`. A file can still grow while it is being read, so the loop also refuses once accumulated plus new bytes pass `maxBytes`. It clears `content` and closes the descriptor before returning `Damaged`.

On the write side, the present `Write` stats the target through any link. It `chmod`s the old file to add the owner's write bit, which alters the old file even if the save later fails. It then opens `path + ".saving"` with `O_CREAT | O_TRUNC`. That reuses whatever is there, follows a link planted at that name, and keeps a leftover file's existing mode, because the open's mode only applies on creation. I will move the body into a local helper that creates the temporary exclusively, with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name (unlink removes a link, never its target) and tries once more. When a mode is to be kept, I set it with `fchmod` on the new descriptor. That bypasses the umask, which matters because a lax umask must not widen a file. With no known mode the default stays 0644 under the umask. The old file is no longer touched; the rename replaces it, and a link at the target is replaced rather than followed. I take the mode from `lstat`, and only when the target is regular.

The stores need one more thing: a file that keeps passwords must end up 0600 even when an older copy was 0644. A separate owner-only access argument to `Write` forces `S_IRUSR | S_IWUSR` regardless of the old mode. For exports to a path the user chooses, I add `WriteChosen`. There, silently replacing things is wrong. It refuses a symbolic link, a non-regular file, or a file without owner write permission or that `access(W_OK)` rejects. Each refusal carries a `FileFault` so the caller can phrase its message, and an existing file's mode is kept exactly.

Other code has to follow. The header needs the new signatures, the access enum, the fault kinds and the three-field `LoadResult`. Any caller that compares against `LoadStatus::Failed` must be moved to the new statuses. The phonebook and SMS stores switch to a shared file wrapper that tracks refused saves, and each store needs its own size limit. I still have to check the remaining callers of `Read` and `Write` for compile breaks.

The tests should cover several cases. A directory read must give `Unreadable`. An owner-only save under `umask(0)` must create 0600, and must stay 0600 after the old copy is widened and after a leftover wide-mode `.saving` file is present. A link planted at the temporary name must be removed, with its target left unchanged. An oversized file must come back `Damaged` with empty content. The existing killed-mid-save test should still pass with a leftover temporary file.